When a voucher print sends the kitchen or bar ticket to the comandera and that ticket fails, the print still reports full success. A ticket that did not go out whole should mark the print's result as incomplete, so callers and the tool know that part of the document was not produced.

Today ImpresionesAnexas::ImprimeEnComandera returns void. AnexasComprobante forwards to ModImprimeEnComandera::ImprimeEnComandera and drops whatever that reports. The operator is told about a failed ticket, but ImpresionComprobante::salida has no way to see the failure, so m_resultado stays clean. I am changing the virtual to return bool, false when the ticket did not leave whole. AnexasComprobante returns the module's result, and salida sets m_resultado.ticketNoImpreso when it gets false. I prefer a return value over a counter kept on the object and read before and after the print. That is the same reason I am moving the forms-not-found count off ComprobantesImpresos and into the return of imprime.

Every implementation of the interface has to follow. That includes the test double AnexasAnotadas, which only records the call and should return true so existing expectations don't shift. A test should pin down that a kitchen printer that fails to open makes the print end as a failure.